The metrics file that rxp-host writes carries no labels that say where a series comes from. If several instances run on one machine (one per port), their series collide, and no series names the device's address or id. Some facts are missing entirely: the running version, the number of polls started, polls failed in a row, when the last record was published, the count of active alarms, and the losses in the history database and the events file. Per-phase record fields each get their own family instead of one family with a phase label. Alarm series lack the alarm's name, and the help texts say nothing about units.

Today MetricsText takes only the LiveState. Every host-wide or device series is written bare, for example "rxp_comm_up 1" or "rxp_cycles_total 5". Record fields become one gauge each. Module fields get a module label and the indexed ones such as dc_status[2] get an index label, but phase_a_value1, phase_b_value1 and the rest each become their own family. The alarm gauge carries key, id and module. When two hosts on one machine feed the same scraper, their series are indistinguishable. Nothing ties a sample to a device either.

The fix is to give every series the port, and every device series also address and device_id. The port and a few host facts don't belong in LiveState, which is the device's state. So I'm introducing a small HostFacts struct: port, version, history failures and events lost. MetricsText takes it as a second argument. LiveState gains address and device_id, and BenchHost::WriteLiveState fills them from the device and builds HostFacts from its options, rxp::tools::Version(), the history store's failure count (0 when there is no history) and events_.lost(). I build the label strings once: port alone, the device string that extends it, and the braced forms with the trailing space. Each sample line is then name plus labels plus value. The record loop starts from the device labels instead of an empty string, and the module, phase and index cases append their extra label inside the same braces.

For phases I'm adding a second regex, phase_([abc])_(\w+), checked before the indexed one. It turns phase_b_value1 into rxp_record_phase_value1 with phase="b". That way a dashboard can sum or compare phases within one family. The module branch still runs first, so module fields are untouched by it. I considered keeping per-phase names and only adding labels, but that leaves three families where one belongs. Since the device labels already rename every series, this is the moment to change shape.

New series: rxp_build_info (always 1, version as a label), rxp_history_failed_records_total and rxp_events_lost_total on the port, and rxp_polls_total, rxp_failed_polls_in_row, rxp_last_record_timestamp_seconds and rxp_alarms_active on the device. The last-record timestamp is emitted only when has_record is set, like the cycle series under has_cycle. rxp_alarms_active is the size of the alarms map, so it reads 0 when nothing is raised, whereas rxp_alarm_active would have no samples then. The alarm gauge gains name, passed through LabelValue like the other string labels. The port and version go through it too, since a port path could hold characters needing escaping. Help texts now state seconds where relevant, and say that record fields are raw numbers whose scale and unit come from rxp-record --units.

Label names now contain underscores (device_id), so the end-to-end test's sample regex must accept [a-z_] in label names. Otherwise every device line fails the format check.

The test should pin down the exact label strings. It should check build_info with the version, the history counter on the port, and comm_up, polls_total and failed_polls_total on the device. It should also cover a phase field under the phase label, a module field with module="7", dc_status with index="2", rxp_alarms_active equal to the number of raised alarms, and rxp_alarm_active carrying the name that the state JSON reports for the same key. Finally, every sample line still needs its TYPE line before it.